A PDF export of a forum puts the forum's page first and then gives each post a page of its own. A forum of many short posts becomes a long file of nearly empty pages. The text also comes out in whatever fonts the posts' bodies asked for, so one document mixes Arial, Courier and Times.

The first page should be a contents page. It should state how many posts there are, list them by title, and show "no date" for undated ones. The posts should then follow one after another in a single font family.

The export summary should also stop saying "1 pictures".

Today the test for PDF export pins the old layout: for the three-post fixture it expects four pages, the forum's page followed by one page per post. That is exactly what I want to stop. A page break before every post is fine when posts are long. For a forum of dozens of one-line posts it produces a file that is mostly white space and hard to scan. The new expectation for that same fixture is two pages: a contents page, then the posts flowing together.

For the contents page I want the test to check the first page on its own, using pdftotext limited to page 1. It should find the post count in a phrase like "3 posts, oldest", the word "Contents", a dated title ("Sealed zebra title"), and the undated post's title with "no date" beside it. It should also check that a word from a post body, "quokka", is absent from that page. That proves the bodies really start after the contents rather than sharing its page. I keep these expected strings short on purpose. pdftotext folds "fi" into a ligature, so any phrase containing those letters would not match literally.

A second test covers the flowing layout at scale and the font problem together. I build a forum of 34 posts, each with a tiny RTF body whose font table names Arial, Courier New or Times New Roman in turn. With one page per post that would be 35 pages. I ask only for between 2 and 6, which leaves room for font metrics and page size to vary without letting the per-post page break come back. The contents page must read "34 posts, oldest", which also checks the plural wording at a size beyond the small fixture.

For fonts, the reliable check is pdffonts. Its output has two header lines, then one row per embedded font whose name looks like a subset tag, a plus sign, then family and style joined by a hyphen. I strip everything up to the plus and everything from the hyphen on, collect the families into a set, and require exactly one. When a name has no plus, find returns npos, and npos plus one wraps to zero, so the whole name is kept. That is what I want.

The export probably has to ignore the font families the RTF bodies request and render everything in one family, while presumably keeping bold and italic as styles within it. Styles do not break the check, because only the family part is compared. The export code itself needs a look to see where fonts are taken from the imported documents.

The command-line export reports its counts, and the test currently accepts "Exported 3 posts with 1 pictures". The keep-offline summary and progress elsewhere are moving to properly pluralised counts. So this message should say "1 picture to …", and the test should match that, including the word "to", so a trailing plural "s" cannot slip back in.